Each time the fuzzer exits, it leaves files in its temporary directory. QTemporaryDir cannot delete the names the fuzz inputs create, so these files pile up in the system temp area over many runs. The directory should be fully cleaned up when the process exits.

Right now LLVMFuzzerTestOneInput keeps a function-static QTemporaryDir. It calls EmptyFolder on the directory's encoded path before each input, so it never removes what the last input left. Whatever the final iteration wrote stays there at exit. QTemporaryDir then tries to remove it recursively through Qt's own path handling. That fails for names that don't round-trip, probably raw byte names that aren't valid in the locale encoding. EmptyFolder works on the encoded QByteArray, so it can delete them.

I could try to empty the folder after each input instead. But libFuzzer may stop at any point, and the destructor of a static we don't own is hard to hook. So I'll register a std::atexit handler once, guarded by a static bool initializer, that calls EmptyFolder. Handlers registered after a static's construction run before that static is destroyed, so the folder is empty when QTemporaryDir removes it. This needs cstdlib. A test should confirm that no directory remains after a run on inputs that produce odd names.